Posting a record whose memo the engine cannot store, such as text ending in a 0x1a byte, currently succeeds silently while the memo is lost or cut short. Posting should fail with "Blob Write Error" so the caller learns the data was not kept.

Right now writeBlobs treats memos and binary blobs differently. For a binary blob it compares what PutBlob returns with slot->Length and calls HandleError("Blob Write Error") when they differ. For an ftMemo it builds an AnsiString from the slot, calls XbOps::Replace with xbReplaceText and checks nothing afterwards. Replace reports no result, so a memo the engine cannot hold is dropped without any error. A trailing \x1a is the case I'm testing, probably because the engine treats that byte as an end marker. To catch it, after Replace I read XbOps::GetBlobLength and compare it with std::strlen(text.c_str()). If the two differ, I raise the same "Blob Write Error" the blob branch uses. I compare against strlen and not slot->Length because Replace receives a C string, so an embedded NUL already ends the text before the engine sees it. That truncation is a separate matter from this check.

The test goes in the existing edit test. It sets NOTES to "end\x1a" and expects Post to fail with exactly "Blob Write Error". It then calls Cancel, so the checks that follow still run against the unchanged record.